Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. It appears under two names, ReadFile and ReadBytes, with small differences in how it is written. That duplication makes the tests harder to keep consistent. I want a single shared helper in the test support code that every test uses, so the suites read files the same way and the copies can go.

Right now this design-package test defines a local ReadFile taking a filesystem path. It opens the file with std::ifstream in binary mode and builds a std::string from istreambuf iterators. The same body is repeated in the exchange program test, the X file test, the browse point file test, the browse path rules test and the bitmap tile join test. Some copies are called ReadBytes, and the X file one takes a std::string rather than a path. None of them handles errors: a missing file simply gives an empty string.

The fix is one shared function, ReadFileBytes, declared in a support/FileBytes.h header next to TempFolder and SolidBmp. It should take a std::filesystem::path, because the X file test's std::string argument converts to a path implicitly. It has to keep binary mode and return the whole contents, so BMP headers and golden bytes stay byte-exact. A missing file should still give an empty result. I could put a WriteBytes into the same header, since the bitmap tile join test has its own, but that one stays local for now.

In this file I swap ReadFile for ReadFileBytes at every call: the packed design, the texture, and the texture copied under STexture/Der6Era. I then drop the local definition and include the new header. The test's assertions don't change. The shared helper is covered by how these suites already use it, so it needs no dedicated test of its own.